Totals kept in whole millionths are exact only below nine trillion. Today, when a single term or a combined sum would go past that, nothing tells the caller. A wrong figure can then be shown or exported as though it were the real total. The sum should report that it went out of range, so callers can avoid presenting it as a total.

Sum keeps its total as a qint64 count of millionths, which is exact for totals below nine trillion. The private add(qint64) already returns a bool, which suggests it can tell when a step would not fit. But the public operators give callers no way to learn of that. value() returns the double nearest the kept millionths. The same holds for a Sum built from the database's aggregate. I could throw, or clamp to the limit. Throwing does not fit a small value type used in arithmetic-heavy report code, and clamping produces a number that looks plausible. Instead I want a term or a sum that would overflow to be left out, the kept total to stay exact, and a sticky flag to record what happened.

I'll add overflowed() and a private leaveOut() that sets m_overflowed. I'll document that value() is then only the sum of the kept terms and must not be shown as the total. Adding one Sum to another should probably carry over the other's flag too. Callers that display or export totals still need a look so they check overflowed(). Tests should pin down three things: a sum just under the limit stays exact; a term past it leaves value() unchanged and sets the flag; and the flag survives += of a clean Sum and propagates from an overflowed one.